Two things bother German users. Right-clicking a text field, memo, spin box or scroll bar opens a menu in English ("Cut", "Copy", "Ctrl+Z", "Scroll here"), and a message box's details button is English too. All of these should be German, key names included ("Strg+Z"), without shipping Qt's translation files. Separately, opening a document or web address freezes the window for up to two seconds while we wait on the desktop's opener. Opening should return at once. If the opener fails, the user should still get the box with the path or address.

Today RunDesktopOpener finds xdg-open and starts it in a QProcess. It then blocks: it calls waitForStarted with OpenerVerdictMs, and then loops with processEvents, which excludes user input, and waitForFinished(10) until the process ends or 2000 ms pass. Only after that does OpenDocument return its bool, and only then does OpenDocumentOrTell decide whether to show the box. So every click on a help link or document leaves the window unresponsive to input for up to that long. The two seconds matter because a well-behaved xdg-open often stays alive while the program it launched runs, so "still running" has to count as success.

I want to keep exactly that verdict rule but deliver it later. OpenDocument will take a std::function<void(bool)> and return void. RunDesktopOpener will connect to the process's signals and arm a QTimer::singleShot for OpenerVerdictMs. The verdict then comes from whichever happens first:
- errorOccurred with FailedToStart gives false.
- finished gives true only for a normal exit with code 0.
- the timer gives true.

A local event loop would be the smaller edit, but it would keep the reentrancy and the frozen feel. Making callers wait on the result is the actual problem, so the callback is the fix.

Because more than one of these paths can fire, I wrap the callback in a decide lambda with a shared bool, so the verdict is heard exactly once. A late nonzero exit after the timer has already said true is ignored. The process still has no owner, because deleting it would end the program it started. It deletes itself with deleteLater on finished or on a failure to start. The timer's context is the process, so if the process is gone first, the timer never fires. When xdg-open is missing, the QDesktopServices::openUrl result goes straight to the verdict. So do the test hook DocumentOpener and the case of a file that does not exist, which stay synchronous. An empty verdict is replaced by a no-op so callers may omit it.

OpenDocumentOrTell moves its wording into the callback, capturing the path and the caption by value since the callback may outlive the call. When the desktop's opener runs, the box now appears after control has returned to the caller. The header's declarations and comments change to match. Any caller that used the old bool return has to be rewritten, and the existing opener test probably has to wait for the verdict instead of reading a return value. Those still need a look across the project.

For the menus, the translator already serves Qt's file dialog and standard buttons from the QtTexts table. I extend that table rather than loading .qm files. I add entries for these contexts:
- QLineEdit and QWidgetTextControl, for undo, redo, cut, copy, paste, delete, select all and copy link location.
- QAbstractSpinBox, for select all and the two step entries.
- QUnicodeControlCharacterMenu.
- QScrollBar's directional entries, and QTabBar's scroll arrows.
- QMessageBox's Show/Hide Details button.
- QShortcut's key names, so the shortcut column reads "Strg+Z" rather than "Ctrl+Z".

The accelerator ampersands must avoid clashes within one menu, for example "Wieder&herstellen" against "&Rückgängig". The source strings must match Qt's exactly, including "&Step up" and "Step &down", or the lookup silently falls through to English.

The test should pin down the visible result. Right-click a line edit, an editable memo, a read-only memo, a spin box, and a vertical and a horizontal scroll bar, and check the German entries with their key suffixes, such as "&Kopieren\tStrg+C". It should also check that a message box with detailed text shows "Details einblenden...". For opening, a test should check that the verdict arrives once and that a missing file yields false.